In the deflate-path test, the 7-Zip extraction check is written out inline: it runs the extract, checks the exit code, then compares the files. Our own reader's check is a single helper call that returns an error string. Please make the 7-Zip check work the same way, so the two are symmetric and the 7-Zip logic can be reused by other tests.

Right now the test runs `7zz t` to test the archive, and then runs `7zz x -y` inline. The extract uses the password argument, which falls back to "-" when the password is empty, and writes into a folder from `tree`. It asserts a zero exit code and then calls `compareRestored`. The next line calls `checkWithOurReader`, which takes the archive path, password, output folder and expected files, and returns an empty QString on success. I want a `checkWithSevenZip` with that same signature, so each call site is one `EXPECT_EQ(..., QString())`.

The helper has to rebuild the `-p` argument from the raw password, including the empty-password case. It has to return a message that carries the 7-Zip output when the exit code is non-zero, and otherwise return what `compareRestored` gives back. That way a failure still shows the tool output, as the current `EXPECT_EQ` stream does. The `7zz t` step stays inline, and the `pw` local is still used by it. Other tests that extract with 7-Zip inline should probably switch to the helper too, but they still need a look.